When a reader misbehaves during a scripted run of torvik-cli, there is no way to see what actually crossed the serial line. We can't tell which bytes were written, what came back, how long each read waited, or whether a read timed out. We want an optional wire trace for the CLI. It should record every event on the chosen port (open, settings, purge, write, read, timeout, close) with a timestamp and the full bytes. It goes to a file, or to standard error when the file is "-". A trace file that can't be written should stop the run with a usage error before any port is opened. Field failures can then be diagnosed from a log instead of guessed at.

Right now the CLI's Session builds its port with comlink::makeSerialPort() and opens the device directly. Nothing sits between the protocol code and the port, so no trace of the exchange exists. The help text's usage line for a port offers only `--port COMn|DEVICE COMMAND [options]`. parseArguments checks every given option against what the command accepts and exempts only "port". The window's iniCOM builds its port the same way.

The cleanest way to get a trace is to wrap the port, not to add logging in the protocol code. A link-level helper, comlink::traced(port, name), returns a port that records each call, and comlink::startTrace(path, &error) sets up the global sink once. The CLI then changes in one place: `port_ = comlink::traced(comlink::makeSerialPort(), o_.port)`. The window's iniCOM gets the same wrapping with its port name. Neither place passes a wrapped port to the probe, so probe opens during port discovery stay out of the trace. Keeping the trace global and started in run() means Session needs no new plumbing. I pass o_.port as the name so each line can carry the user-facing name ("COM4") beside the device path.

On the CLI side I add a `--trace` option that takes a file and store its value in Options::trace. It has to apply to every command, so the per-command `takes` check skips it just as it skips "port". The help gets `[--trace FILE]` in the usage line and a short paragraph listing the events and saying that "-" means standard error. In run() I start the trace before setUpSignals and before "ports" or the Session. If startTrace fails, I print its error and return kUsage. That way a bad path costs nothing and never half-opens a port. An empty value means no trace at all, so the default path stays exactly as it is.

Some edge cases need care. The trace is started even for `ports`. That is harmless, because listPorts never goes through the traced wrapper. Whether the port is upper-cased is decided before the value reaches traced, so the name in the trace matches what the user sees elsewhere. Flushing and closing the file on exit, including exit by signal, probably needs a look inside the trace helper. The test expects the last line to be a close event.

The CLI test should run a real program command against the simulated reader with --trace and check the lines in the file. Each line has the form "<seconds.mmm> COM4 <device path> <event>". The file should contain an open event and the version request write "02 07 07 28 00 38 00". It should contain a read with "waited=" followed by a three-decimal time. A full 139-byte block must appear whole on one line, the end frame "E1 02 8D 56" must appear, and the file must finish on a close event. A second run that traces into a missing folder must exit with kUsage and print "cannot write the trace to".